The NFS service tests only exercise the server with hand-built RPC records, so nothing shows that a real NFS client can use it. I want tests that drive the running service with the libnfs command-line tools: list a mounted subtree, read a file, copy a multi-megabyte file into a writable tree, be refused when copying over an existing name, and be refused on a read-only tree. The tests must skip cleanly when the tools are not installed. The NFS and RPC test suite names are also generic and should carry a clear prefix.

Right now the `Service` fixture's `make_tree` hook builds a fresh `testing::MemoryTree` for every connection and seeds that tree's own `stored` map with "//g/a/l/f.txt". Reading works because each connection gets the seed. But whatever a client writes lands in a map owned by a tree inside the service thread, and the test never gets at it. A copy test has to check the exact bytes that arrived, so that design does not hold up.

So `MemoryTree` needs to take its storage from outside. I will give it a `Store` alias, a `std::map<std::string, MemoryFile>`, and a constructor that takes a `shared_ptr<Store>` defaulting to a new private one. `stored` becomes a reference into that store, which means the procedure tests that write `ro.stored` or `rw.stored` build as before. The order of the members matters: the owning `store_` must be declared before `stored` so that the reference binds to a live map. The fixture then holds one `store_`, seeds it once before starting, and hands it to every tree it creates. This also models what the comment calls the shared repository that all connections see. I could instead have the hook remember the last tree it built, but that depends on which connection does the write, so one shared store is simpler.

The seeding keeps "//g/a/l/f.txt" and also puts f.txt under whatever root the test configures, using `child_path(config.root, "f.txt")`. When the root is "//g/a/l" the two keys are the same, and `emplace` leaves the first one alone.

The libnfs tests run the tools from /usr/bin through `testsupport::run`, with a fixed PATH and stdout piped. If the binary is not executable the test calls GTEST_SKIP. The service serves MOUNT and NFS on one port, so the URL sets both nfsport and mountport to that port and forces version=3. The listing test checks that f.txt appears with `-r--r--r--`, since the tree is read-only, and that nfs-cat returns exactly "hello".

For the copy test I use 3 MiB plus 17 bytes, a size that needs several maximum-size writes and a short tail. The content cycles through 23 letters, so any misplaced offset changes the bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. A second copy to the same name must fail with the tool's status 10 and leave the stored data untouched, which pins down the guarded CREATE. On a read-only tree the copy must fail, the output must mention NFS3ERR_ROFS, and nothing may appear in the store. `TempDir` supplies the local source files.

Separately, I am renaming the suites to prefixed names: `NfsService`, `NfsServiceStart`, `NfsProcedures`, `NfsMount`, `NfsProgram`, `NfsCommandLine`, and for the RPC layer `RpcRecordReader`, `RpcParseCall`, `RpcParseAuthSys`, `RpcReplies` and `RpcXdr`. Generic names like `Service` or `Program` probably collide with, or are confusing next to, suites elsewhere in the project once everything is linked or filtered together. With prefixes, a gtest filter on Nfs* or Rpc* selects exactly this layer.